The compressor's check for whether a course already has a lesson on the target day loops through every placement of the course. Elsewhere, single slots are now answered from the course's own per-version grid. The day question should come from that same grid too, so the answers stay consistent and checking is cheaper.

In TKomprimierer::KompVerschiebbar, when the move changes day (d != td) and the standard forbids more than one lesson per day (kmpb is false), I currently walk all of k.Setzungen() looking for one with version v on day td. That is a linear scan per candidate. It also duplicates information TKurs already keeps in gesetzt_, which HatSetzung already reads for the adjacency test just below. I'll give TKurs a day-level query that reads the same per-version grid. It returns false when no week exists for v and otherwise tests the day value for nonzero. The compressor's condition then becomes a single call.

The risk is that the grid and the placement list disagree. So the model check (PruefeModell) should compare the day flag and each period against the course's own recomputed occupancy for every version and day, and report mismatches. A test should place a lesson, query the day and neighbouring days, then remove it and confirm the day reads empty again.